The Moon's azimuth and elevation read-outs on both Moon Track forms, and the chosen source's read-outs on the Noise Source Track window, each round, format and colour the values on their own. The rules can drift apart. All three should follow one definition, so the windows always agree.

Right now RealtimeWin::tick and SmallRealtimeWin::tick each round moon.AzHome and moon.ElHome with Round2, format them with the masks "###.00\°" and "+##.00\°", and pick navy or grey from their own copies of kMoonUpColour and kMoonDownColour. The large form decides with moonBelowHorizon. The small form compares the rounded elevation with 0.0 directly. readSource in the noise source code repeats the same rounding and masks with its own constants and its own elevation-below-zero test. The results agree today, but only by coincidence. I will put one readout builder next to moonBelowHorizon, with a colour() accessor, and have SourceReading derive from it. That is simpler than keeping three copies in step.

The builder must pass the raw elevation to moonBelowHorizon, which rounds first, so -0.005 still counts as up. The forms then call qx::showText with the text and the colour instead of setText plus setTextColour. A test should pin down the rounded values, the two masked texts, the -0.005 boundary, and navy against grey.